Every fuzz harness defines the raw libFuzzer entry point itself, so each one can only be built as its own libFuzzer binary. I want all harnesses declared through one shared project convention, so the way they are built and run can change in one place.

Each harness today opens with its own extern "C" LLVMFuzzerTestOneInput taking data and size. That symbol is global and fixed, so two harnesses cannot share a link. Any other driver, such as a plain runner that replays a corpus in normal builds, would need edits in every file. The fix is a shared fuzz/fuzz_target.h header with a macro that takes the harness name. Each file includes it and writes QUELT_FUZZ_TARGET(name) with the same body. The bodies keep reading data and size, so the macro must still provide parameters with those names. I need to confirm the header does this before touching the harnesses.

This file is the only one with helpers such as read_config and read_public_ip, and they sit in an anonymous namespace. I move them into quelt::fuzz::core_guard_inputs_fuzz, matching the target name. If the macro opens the body inside a namespace built from that name, the helpers stay visible unqualified. Otherwise I still need to check how it resolves them. The other harnesses only need the include and the new line. The harness logic, including the early return when size is zero and the switch on data[0] % 6, stays the same. A useful check is that each target still builds and runs under libFuzzer as before. Two targets should also link together without a clash once the macro allows it.